When a stop signal arrives and shutdown takes too long, for example while a mail alert waits on a slow server, the process is killed outright after a deadline. Stopping should instead cut the pending work short and end cleanly, and a repeated stop should still be acted on.

Today CSignalWatcher::Run posts m_onStop to the main thread on a stop signal. It then polls m_quit for up to kStopDeadlineMs, calls _exit(0) if nothing arrives, and returns otherwise. The _exit is a blunt guard against a slow shutdown, and it skips all normal cleanup. Returning also means no later signal is handled by this loop: no second stop and no reload. The real cause of the slowness is work that cannot be interrupted, such as an SMTP dialogue. SendMailAlert is getting a stop_token overload whose stop_callback aborts the socket, so the deadline and the forced exit are no longer needed.

So I drop WaitReadable and the _exit. On a stop, Run posts m_onStop and keeps looping, so a second stop simply posts it again. I still need to check that the loop ends when m_quit is signalled, and that a double m_onStop is harmless. kStopDeadlineMs and the poll include may become unused. Tests should check that the process never exits on its own after a stop, that a repeated stop reaches m_onStop again, and that requesting stop during a mail send makes it fail at once.